The CRC list maker has to be handed a view of the search just so it can ask whether a search is still running between checks. Its tests have to build a dummy view that always answers "running", and the window keeps a separate running flag. The maker should be built from the emulator runner, the folder and the record path alone, with no dependency on the search's UI view. Behaviour should not change: ending while the list is being made, and the window's hidden state after a search, should work as before.

Right now CrcListMaker takes an extra SearchView argument. From what the tests need, it seems to use it only to ask searchRunning() between its checks. The tests therefore define RunningView, a dummy that returns true for searchRunning(), does nothing in showCounter and returns an empty selectedArchive. The window also exposes a SearchRunning member, and one test checks both that it is false and that Estado is hidden. This couples the maker to the search's UI. The window's flag looks like it duplicates what the maker's own lifecycle already tells us: whether it is running, and whether it ended or was stopped.

I want the maker to depend only on the runner, the folder path and the CRC-list record path. It should stop when it is destroyed or stopped, not by polling a view. I could keep the view and add a default. That would leave the coupling in place, and it would leave a running flag that can drift out of step with reality. The cleaner fix is to drop the parameter and the window's SearchRunning flag. The window's state then shows only through visible widgets such as Estado.

The production caller in the window, and possibly SearchView's interface, still need a look so that nothing else reads searchRunning(). The tests must still cover two cases. First, endWhileTheListIsMade: destroying the maker mid-run after listacrc.txt has three lines. Second, the ended-signal test that records CrcListEnd. The post-search check then only asserts that Estado is hidden.